When a country entry carries a latitude or longitude outside what any place on earth can have, the chart still treats it as a real position and plots it somewhere absurd. Such out-of-range values are slips in the file and should count as no position read.

Today `read_coordinate` trims the text, returns false when `decimal_number_length` finds no number, and otherwise accepts any finite result of `read_coordinate_text`. So a latitude typed as 450 or a longitude of 1800 comes back as a good position, and `chart_countries` sets `position_read` and charts it. Only infinities and NaN are turned away. The fix is to give the reader a limit and accept only values whose absolute value is at most that limit. I pass 90 for latitude and 180 for longitude.

I prefer this over clamping, because clamping would quietly move a bad entry to a pole or the date line. A limit test with `fabs` also rejects NaN, since the comparison fails, and rejects infinity. So the old `isfinite` check is no longer needed. Exactly ±90 and ±180 still count as positions. Tests should check that 90 and 180 pass, that values just beyond them fail, that negative values get the same treatment, and that a field with no number is still rejected.